The regularised-ZWP test with massive LWPs that do not perturb the ZWPs checks much less than the plain agreement test. It compares only the positions of one particle against the fine reference run. It never checks velocities, and it never checks that both runs ended at the expected time. It also copies the whole step-and-compare routine with its own tolerance. The massive-LWP case should be held to the same standard as the plain case: positions, velocities and final time for every compared particle. Both tests should share one comparison so their tolerances cannot drift apart.

Today `AgreesWithAFineIntegration` builds a regularised system on a 5-day HWP step and a reference with 100 fixed steps per HWP step. It steps both 400 times and asserts that both clocks read 2000. It then checks particles 2 and 3 with two bounds, one for positions and one for velocities. Each bound allows the integration error plus `dt_sync = 1e-4 * 5.0` times the speed for positions, or times the acceleration for velocities. `MassiveLwpsThatDoNotPerturbTheZwps` repeats the same step loop with 10 reference steps per HWP step. It passes `nullptr` for the time in `zrv_energy`, so the end time is never checked. It then tests only `X[9..11]`, the position of particle 3, against `1e-6 + 5e-4 * speed`. Velocities are left unchecked. A regression that damages ZWP velocities, or the stepping clock, when massive LWPs are present would pass this test.

The fix is to move the body of the first test into a plain function. It takes the two systems, the number of reference steps per HWP step, and the index of the first particle to compare. Each test then only builds its systems and calls it. Both references cover 400 HWP steps of 5 days: 100 × 0.05 and 10 × 0.5 both give 5 days per HWP step, so the hard-coded 2000 for both clocks still holds. That is why only the step ratio needs to be a parameter and not the duration.

I could instead add a velocity loop and a time check to the second test in place. That keeps two copies of the tolerance reasoning, and they have already drifted: the second test has its own `1e-6 + 5e-4 * speed` and the first has the `dt_sync` form. A single helper with one explanatory comment removes that. The cost is that the second test now uses the first test's tolerances. I should confirm the velocity bound, scaled by the acceleration, is loose enough for the massive-LWP reference on its coarser 0.5-day step.

For the loop's upper bound, I use `zrv_n(reg)` in place of the literal 4. The particle count differs between the two setups, and hard-coding it per call would be fragile. With `first = 3` in the massive case, every particle from index 3 onward is compared. If that system holds more than one ZWP past index 3, those are now checked too. That is probably wanted, but I need to look at what `make` builds there to be sure. I also need to check that `zrv_n` counts the same particles whose coordinates `zrv_energy` returns in `X` and `V`.

The `ASSERT_NE` null checks move into the helper. In a void function a failing `ASSERT` returns only from the helper. That is fine here because nothing follows the call in either test. A failed assertion can leak the other system, but that is acceptable in a test. The first test's comment about the ZWPs being on a step 100 times shorter stays with that test. The comment on output time tolerance moves above the helper, since it now justifies both tests' bounds.

The tests should pin down that, with and without massive LWPs, each regularised ZWP ends within the stated bounds of a fine reference in both position and velocity, and that both runs stop at exactly 2000 days. The old massive-LWP bound relied on speed alone. Running both tests after the refactor shows whether the shared, stricter checks hold for the massive case or expose a real discrepancy.